The water effects (ids 134–137) and the strudel effect (138) have no frame count, so playback does not know how long they last or that they must end on the new picture. They are also slow because they run the maths library for every pixel. Both need fixing.

Today `Water<F>` calls `WaterDisplace` for every pixel of every frame, with the maths library in the inner loop. `kFrameRules` has entries for 132–133 and 139, but none for 134–138. To add the rules, I derive the water half-length from the speed. The presets -1, -2 and -3 map to 25, 10 and 50. Halves of 4 or less become 5, larger ones are capped at 100, and the effect plays twice the half. For strudel the angle step is 8, 16 or 4 for the presets, otherwise the speed clamped to 2..16, and the count is `CeilDiv(720, step)`.

For speed I add table-driven kernels instead of tuning the per-pixel path. I keep that path as `WaterFrameGeneric` and `StrudelFrameGeneric` and share the writing through `PutSample`. A separate test can then require byte-exact equality. `RoundHalfAway` replaces `lround` with identical rounding. `InitStrudelTables` now needs the destination size for its fall-off table. The playback test should pin the counts: 10 for 134 and 137 at speed 3, 45 for 138 at -2 and at an out-of-range 500. It should also check that the middle frame differs from the target and the last frame equals it.